When the mount process is killed, for example with SIGKILL while a program is writing a file through the mount, its spool files and their temporary folder stay behind in TMPDIR or /var/tmp. Nothing should be left behind however the process ends, and nothing half-written should reach the card.

Today SpoolFile::Create makes a 0600 temporary file in the mount's private folder and keeps its name in path_. The destructor closes the descriptor and unlinks the name, and MountCommand removes the whole folder when it goes. None of that runs on SIGKILL, so the bytes and the folder outlive the process. I unlink the file in Create, right after it is made, so the kernel frees the data when the last descriptor closes, whatever ends the process. The engine still opens the file by name, so path_ becomes /proc/self/fd/N. That way the callers don't change. The destructor then only closes.

Once nothing lands on disk by name, the private folder is no longer needed. Spool files can go straight into $TMPDIR or /var/tmp, and the folder class goes away with its "no folder for spool files" failure. I also fix the comments in the header and in the options. The kill test points TMPDIR at an empty folder, writes to a file through the mount, and kills the mount. It then expects the folder to still be empty and the half-written file to be absent from the card, and a remount to work.